The game link always behaves as if the game screen is missing, even when that screen is part of the tree. No game can be created, so the menus never offer one, and nothing can be continued, saved or resumed. When the game screen is present, the link should create a real game of the requested type, start it at a chosen level, report when it is over and whether a name has been entered, give the level and score to continue from, and save and restore a game. A resumed game should come back as the same type of game, with its score, money and lives, and should not replay the tutorial.

Right now this file holds only the no-game version of the link. Every entry point in NGameLink ignores its arguments and answers as if no game exists; LoadGame, for example, simply returns false. This was fine while the game screen was not in the build. Now that it can be, these stubs still win, so CreateGame never produces a screen and the menus have nothing to start, continue or resume.

I want one file that works both ways. I'll wrap a real implementation in a __has_include check for play/Game.h and keep the current stubs in the else branch, unchanged. That way the tree still builds without the game screen, and nobody has to remember to set a separate build flag. Callers only ever see a CScreen*, so each function that is handed one casts it to NGame::CGame with dynamic_cast, in a const and a non-const form. If the cast fails, the function falls back to the same kind of answer as the no-game case: IsGameOver returns true, IsNameEntered false, GetGameType 0, ContinueLevel and ContinueScore 0, and SaveGame and LoadGame false. A foreign screen therefore never looks like a running game.

The values themselves come from the game. ContinueLevel is the field's level plus one, since menus count from there. ContinueScore is the total score plus the region the human player (player 0) holds, counted from that player's home row and column; if there is no human player, the region counts as 0. SaveGame writes the type, score, money and lives under the NSavedGame keys, then lets the field save its own state. LoadGame refuses a store whose game type does not match the game's, and fails if the field cannot load its state. Order matters when loading. I restore the score and the field, then call StartLevel, and only after that set the human's money and lives, because starting a level probably resets them. Then I take the field snapshot, clear the wrong-pick hints, and move the hint progress to the end of the tutorial when game resources are found, so a resumed game shows no tutorial.

The type check in LoadGame means the main menu's resume path must also change. It currently creates a game of type 0, so a saved game of any other type would fail to load. The menu should read the type from the store, stop if the type is negative, and create a game of that type. The menus also need a way to start a game of a given type at a given level, so I'll add MainMenuStartGame next to the existing start and exit hooks.

Tests should cover these cases:
- a save followed by a load gives back the same type, score, money, lives and field state;
- loading into a game of a different type returns false;
- after a load, the tutorial hints are fully advanced;
- a non-game screen gets the fallback answers;
- ContinueLevel is one more than the field's level;
- ContinueScore adds the human's region to the total score.